The RegularFile test ANameTheProgramWritesIsNeverFollowed probably draws a compiler warning about an ambiguous else, where a bare if guards a single expectation. Builds that treat warnings as errors then stop. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, the test checks that the error names the file, but only when c.expected starts with '0'. That check is an EXPECT_NE with a streamed message, written as the whole body of an if with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with an else that could attach to either one. That fits the dangling-else warning, which with -Werror stops the build.

The fix I want is to put braces around that single expectation. That settles which if the else belongs to and leaves the logic alone. Negating the condition or moving the check elsewhere would change more than needed. The other expectations in the loop are not under an if, so they should be fine, but other places in the suite that use the same pattern still need a look. No new test is needed. The existing assertions keep their meaning, and a clean build under warnings-as-errors is the check.